Saving a floppy as a D64 image is fragile today. The read can run for minutes, then fail at the very end because the target folder is not writable or its disk is full. A short image can also be reported as saved. The scratch file is a hidden `.vellum-…d64` file placed next to the chosen file, and a read that is killed can leave it there. I want this checked up front, so the user is told before the drive starts if the image cannot be stored. The chosen file should only ever be replaced by a complete image. Nothing half-written or stray should be left beside it, and the status line should show the chosen name, not a scratch one.

Today `saveFloppyAsD64` builds a hidden sibling path with `siblingTemporaryPath`. It asks `readDiskImage` to fill that file, and on success renames it over the destination with `std::filesystem::rename` in `replaceAtomically`. On any exception it removes the sibling. That cleanup only runs if the coroutine unwinds. If the process is killed, the `.vellum-<uuid>.d64` file stays in the user's folder. Nothing checks beforehand that the folder is writable or has room, so the user waits through the whole read before learning that the save cannot happen. The command text in errors also names the temporary file, because `readDiskImage` derives it from the destination URL it is given.

I want the read to go into a file made by `TemporaryFiles`, so the scratch file lives in the temporary folder and is cleaned up by that class rather than by a hand-written catch. After the read I hand the bytes to `writeFileAtomically(destination, readWholeFile(image, FileRole::diskImage))`. That reuses the same atomic-write path the rest of the app uses, instead of a one-off rename. A rename also cannot work once the temporary file sits on a different file system, which is another reason to drop it. `atomicWriteTarget(destination)` gives the real file that will be replaced, probably the resolved path when the destination is a link. I use that target for the pre-checks, for `rememberSaveFolder`, and for the refresh.

Before the drive starts I add a small `requireRoomToSave`. It calls `requireWritableFolder` on the target's folder. It then compares `QStorageInfo` of the temporary folder and the target folder. If they share a volume, the image and the copy both exist at once, so the target needs `2 * d64copyImageBytes`. Otherwise each folder needs `d64copyImageBytes`, checked with `service.freeSpaceIn`. `freeSpaceIn` returns an optional, so I still need to confirm that `requireFreeSpace` accepts an unknown amount rather than failing. `d64copyImageBytes` is a fixed image size, so the check is an estimate for the standard image and no more.

On the service side, `readDiskImage` gets a `shownName` argument, so the command text says the user's file name and not a random temporary one. It also learns to spot a short image. After `run`, it compares `storedBytes` with `d64copyImageBytes` and the free space in the image's folder. If the rest could not have fit, it throws `couldNotWrite` with the no-space text. If only `d64copyCouldNotWriteImage(result)` holds, it throws a "partly written" reason. After `judgeD64Copy` it checks the size again, because d64copy can fail its buffered writes without printing anything. This way a short file never reaches `writeFileAtomically`.

The old refresh compared the destination's directory with the shown local folder by hand. I replace it with `refreshIfShown({destination, target})`, passing both the chosen path and the resolved target, since either could be the folder on show. The now-unused includes for QDir, QFile, QUuid, `<filesystem>` and `<system_error>` go, and ImageFiles, LocalSpace, ToolCommands, TemporaryFiles and WriteLeftovers come in. I also need to check the other callers of `readDiskImage`; the default empty `shownName` should keep them working unchanged.

Tests should pin down five things. A save to a read-only folder, or to a volume without room, fails before d64copy is ever started. A d64copy run that leaves a short image produces the partly-written or no-space error and leaves the existing destination byte-for-byte untouched. No file other than the destination appears in the chosen folder, either after success or after failure. The error text names the user's file and not a temporary one.